The ASCII-only upper-casing loop is copied into more than one place, including the month-name lookup in the timestamp code and the profile's score-id handling. Please keep one shared, tested version so every caller folds case the same way, leaving non-letter and non-ASCII bytes alone.

Today MonthNumber copies its argument and walks it, turning only 'a' through 'z' into capitals before comparing against the twelve three-letter month names. The profile code has its own Upper helper doing exactly the same thing. Two copies can drift apart, and neither has a test of its own. The text helpers header already gathers small string utilities, so the natural home is a function there, taking its argument by value and returning it upper-cased. MonthNumber then becomes a single const assignment plus an include of the text helpers header, and the profile's Upper goes away in favour of the shared one.

I deliberately avoid std::toupper. It depends on locale and can misbehave on negative char values. The ASCII-only rule also keeps the behaviour identical for callers. A test should pin down that only a to z change: digits, spaces, a byte such as \xe9, and '{', which sits just past 'z', must all pass through untouched.